Each config-loader test fixture (codec and writer loaders, mid-processors, overlays, media sources) carries its own copy of the same setup: reset the global registries before and after each test, own a temporary directory and a log capture, write the document as bytes, then convert the path to a wide string. This repetition makes the fixtures noisy and easy to let drift apart. I want one shared base for tests that write and load a StreamCfg file. I also want the codec/writer tests to stop pinning the per-item input/output bookkeeping in detail, and to check only what the loaders are meant to produce.

Today CodecWriterLoadersTest derives straight from ::testing::Test. Its SetUp and TearDown each call CTYXGVMS::ResetForTests(). It also holds a CTempDir m_dir and a CLogCapture m_log. WriteWithSources builds a path with m_dir.File("StreamCfg.xml"), writes the document with WriteBytes, converts it with WidePath, and checks that LoadMSReadersConfigXml returns more than zero. The mid-processor, overlay and media-source fixtures repeat the same pattern almost word for word. It is boilerplate, and it hides what each helper actually does.

I'll move that shared part into a base fixture in ConfigTestFiles.h, CConfigFileTest. It resets the globals around each test, owns the temp directory and the log capture, and offers Write(name, text), which writes the file and returns its wide path. The tests keep using m_log.Contains(...), so the capture has to stay reachable by that name from the base. I considered a free helper that takes the directory. A base class removes the reset pair and the two members in one place, and a free helper would not.

With the base in place, WriteWithSources becomes a call to Write plus the same EXPECT_GT on LoadMSReadersConfigXml. The other fixtures change the same way. The overlay fixture already has a member called Write that takes the overlay sections, and it would hide the base's Write. I'll rename it to WritePipeline. Its SetUp writes logo.png, so it must call CConfigFileTest::SetUp() first and then use Write for the picture. The mid-processor fixture keeps its m_path member and just assigns the result of Write. MediaSourcesLoaderTest folds its document straight into the Write call. None of this should change what the tests check about the loaders, because each load call and its expected count stays as it is. The include lines for LogCapture.h and TempDir.h go away in each file, since the base brings in what it needs.

The second concern is the item assertions. Several codec and writer tests spell out InputItems and OutputItems entry by entry: ids such as 0x01010001 and 0x02010001, Kind values 1, 2, 4 and 8, and names. That ties these loader tests to how items are recorded internally, not to the parsed settings. I'll trim them to what the loader contract needs. For the plain video decoder, one check that OutputItems holds a single entry is enough to show it was registered with its items. For the file writer, I'll assert that VideoStreams maps 0x01010001 to L"MediaSources.S1.VideoOutput", which says the same thing in terms of the writer's own stream map. The hevc encoder output item and the audio encoder and decoder Kind checks go. So do the push writer's InputItems count and Kind, because its VideoStreams and AudioStreams assertions already cover it. The mid-processor tests lose their matching item checks as well.

I need to make sure the reduced tests still fail when a loader breaks. The decoder keys and VideoSourceName are still asserted. So are the writer record settings, the invalid-container fallback to MP4 with its log line, the audio renderer fallback message, and the WorkerId sharing between A2 and A3. If item wiring matters elsewhere, it probably deserves its own focused test, not assertions scattered through parser tests. That is worth a look afterwards.

Edge cases in the fixture itself. Write must return a path that the loaders accept as-is, including the c_str() form used by LoadWorkersConfigXml. The reset must happen both before and after each test, so a failing test cannot leak registry state into the next one. The overlay SetUp ordering matters: if the base SetUp ran after logo.png was written, a directory reset could hide the file.